The operator-message window, the status window and the window registry are generic interface pieces, yet they sit in the application layer. Sale code, the fiscal configuration and other lower modules that need a "please wait" notice or need to open a registered window have to reach up into the app layer to get them. This tangles the layering. The wanted outcome is that these pieces live with the other shared UI components in the platform interface layer and its namespace, so that any module can use them without depending on the application. Startup behaviour and the existing tests must stay unchanged.

Today the startup test includes the operator-message and status headers from the app directory. It pulls everything in through `using namespace corvane::app`, so `frmStatus`, `frmMsg_Operador` and `TfrmMsg_Operador` resolve as app globals. Startup itself creates `TfrmStatus` and `TfrmMsg_Operador` and fills those globals. Consumers such as the payment-methods form and the sale screen refer to `app::frmMsg_Operador` directly. The fiscal configuration code, which is moving into the sale layer, includes the app status header. That is the dependency I want gone: lower layers should not name the application.

I'm moving the two windows and the `Janelas` registry under platform/ui and into `corvane::ui`, next to the dialog service and kdialog that are already there. A thin forwarding header left in app would keep old includes compiling, but it would hide the layering problem instead of fixing it. So I'd rather update every include and qualifier: Startup's creation and teardown, the sale form, payment methods, the principal tests and this startup test.

In this test file the `app` using-directive stays, because `frmPrincipal`, `frmmodulo` and `Startup` still live there. For the moved symbols I need to avoid ambiguity and silent misresolution. I'll add `using corvane::ui::frmStatus`, since that name appears in several assertions. For `frmMsg_Operador` and the class `TfrmMsg_Operador` I'll write the full `corvane::ui::` qualifier at each use. One thing needs checking: no leftover `app::frmStatus` or `app::frmMsg_Operador` definition may remain. If one did, the test could compare the wrong global and still pass.

The tests should keep pinning the same behaviour through the new names. When the database fails, the error message is shown, the window globals end up null and no window is visible. The standalone operator window has the title "Mensagem ao Operador" and a size of 349 by 112, and the override-cursor check begins from no override cursor. A successful `cria()` sets non-null globals, sets the message label to "Aguarde", and shows no window yet. Teardown in `destroiJanelas` still has to null `ui::frmMsg_Operador` and call `ui::TfrmStatus::Fechar()`. That keeps the next test from seeing a dangling pointer.